When an FTP deployment fails or behaves oddly, nobody can see what was said to the server. There is no record of the commands, replies, data connections or errors. Users and support need a way to turn on an FTP trace written to a file, by setting the SKELDER_FTP_TRACE environment variable to a file name. If that file cannot be opened, the deployment should still go on, and the log should say why there is no trace.

The FTP module is created once, on first use. In DataModuleCreate it already reads one environment setting, SKELDER_FTP_TIMEOUT_MS, through TimeoutFromEnvironment. I'll start the trace at the same point, reading the file name from a second variable in the same way. A host that cannot pass command-line options can still turn it on, and ardmoor's --trace option only needs to set the variable. I won't raise an error when the file cannot be opened, because a trace should never stop a deployment. Instead the module keeps the reason in a string member and exposes it through TraceProblem(), so the caller can log it. The string stays empty both when the trace runs and when no trace was asked for.

The variable is read once at creation, matching the timeout. The destructor has to close the trace, because a host can unload the add-in and load it again. Guarded should also note each error in the trace. Passwords must be masked in the trace; that probably belongs in the trace writer and still needs a look. Tests should cover three cases: the variable unset or empty gives no problem text; a path that cannot be opened gives a message naming the file; a working file is appended to and released after FreeFtpModule.